The application frame opens as an empty window with no menus. The windows already built, such as the cost-centre browser and the calendar, cannot be reached from a running program. That makes them hard to try out until the proper Main frame and its menus exist. For now I want a simple way to open these windows from the frame. They should work against a register of their own under the user's data directory, so trying them never touches real data. This is a stopgap, and the full Main frame will replace it.

Right now Main builds an APPLICATION window titled "TARVEL" with an icon and opens it. Its ACCEPT loop has an empty body, so nothing can be started from it. The only register state is whatever the globals hold by default, and the code never points the data and register paths anywhere. So even if a window could be started, it would have no register files to open.

I will keep this all in one clearly marked block in its own namespace, so that whoever builds the real Main frame can delete it in one piece. First, it sets up a register. It takes XDG_DATA_HOME/tarvel if that variable is set and not empty. Otherwise it falls back to HOME/.local/share/tarvel, and to "." if HOME is missing. It makes a TRIAL subdirectory and creates it with create_directories, ignoring any error code. Then it sets model::GLO_DataDir and GLO_RegisterPath and calls data::SetRegisterFileNames. This register's files are always made at the current structures, so I install a no-op upgrade function to keep the conversion path from running. Someone should check that no other code depends on the default upgrade function still being in place.

Second, it adds a MENUBAR with a "&Windows" menu to the frame's controls, with two items named "?TrialCostCentres" and "?TrialCalendar". I could hang a handler off each item if the platform layer allows that. The loop already works through EVENT and FIELD, so instead I dispatch in the loop: on Event::Accepted, I compare FIELD against frame.FEQ for each name and START the matching procedure. START gives each window its own thread, so the frame stays responsive. The cost-centre entry resets GLO_Request to 0 before it browses, so the browser opens in plain browse mode and not with a leftover request. The calendar opens at TODAY().

To test this, check three things. With and without XDG_DATA_HOME, the register directory should be created where expected. Choosing each menu item should start the matching window. An accepted event on any other control should do nothing, and the dispatch returns false for it.